When the video window is shown and then docked beside the main window or given an outer size straight away, the result is unreliable. The window manager frames a freshly shown window a little later and places it itself. Until then, sizes worked out from the frame are wrong, and the manager's own placing can undo a size or position set earlier. The current workaround only re-applies the dock position, and only when frame events happen to arrive. What is wanted: a newly shown video window ends up exactly where and as large as asked, without waiting long when no frame ever comes.

Right now `TFormVideo::MoveOuterTo` records the requested top-left point and the frame margins at that moment, then calls `move`. An `event` override watches `Paint` and `Move` events. Whenever the margins differ from the recorded ones, it calls `MoveOuterTo` again, so the window is placed a second time once its frame exists. `DockVideoWindow` in the main form relies on this to sit the video window just right of the main window's outer rectangle.

The weakness is that this covers only position, and only after the fact. `SetOuterWidth` and `SetOuterHeight` subtract the client size from `frameGeometry()` and take that difference off the requested outer size. Before the window manager adds its frame, that difference is zero, so the client size comes out as large as the whole outer size should be. Also, the window manager places a newly mapped window by its own rules, and that can override whatever was set before it got round to framing it. Chasing that with a per-event fix-up means more state (`placedAt_`, `placedWithFrame_`), and it runs on every paint. It could also snap the window back after some later frame change that has nothing to do with docking.

I would rather settle the order of events once. After showing, the caller waits until the window really is on screen with a frame, and only then sizes and places it with plain calls. The new `WaitUntilFramed` loops on `QCoreApplication::processEvents` in 20 ms slices. It stops when `windowHandle()` exists, `isExposed()` is true, and `FrameMargins()` is no longer null. An `QElapsedTimer` caps the wait at 1000 ms. With that in place, `DockVideoWindow` can just call `move` with the outer coordinates. `MoveOuterTo`, the `event` override, the two members and the `<optional>` include all go. I add `QCoreApplication`, `QElapsedTimer` and `QWindow` includes. Waiting on `QTest::qWaitForWindowExposed` is not an option in production code, and exposure alone is not enough because the frame can arrive after it.

Edge cases. Under a platform with no window manager, or with a manager that draws no frame, the margins stay null for good. The loop then costs the full second and returns without the frame, and the later sizing still works, just against a zero frame. Before `show`, `windowHandle()` may be null, which the condition already tests first. `processEvents` dispatches whatever is queued, including user input and timers, so callers must not depend on nothing else happening during the wait. I should call it only right after showing, not in hot paths.

What else needs to change: every place that shows the video window and then docks or sizes it must call `WaitUntilFramed` in between. The main form's show-and-dock path probably needs this, and I still need to look for any other caller of the old `MoveOuterTo`. The header comment should describe the new contract and the one-second bound. While editing I am also rewrapping long lines and one-line function bodies to the shorter line width, which changes no behaviour.

A test should show the form, call `WaitUntilFramed`, then call `SetOuterWidth` and `SetOuterHeight` with chosen values. It should check that `OuterWidth()` and `OuterHeight()` return exactly those values. After docking, it should check that the video window's `frameGeometry().topLeft()` equals the main window's outer right edge and top. It should also check that the wait returns within roughly the one-second cap on a platform without frames. The new playback benchmark that draws into the video window also depends on the window being settled before it grabs the screen.